When the program runs out of memory while the screen is up, the user should see the German out-of-memory message as a box on the screen before the session ends. Today the abort probably ends the session without putting that box on the screen. The message should still reach stderr as readable UTF-8, and the exit code should stay the same.

Abort_Out_Of_Memory holds its three code-page-850 lines in a function-local static. It hands them to Fatal_Message_And_Exit, with exit code 1 in refresh mode and 0 otherwise. That path is probably fine for stderr, but it does not leave a box on the screen when the screen is running. I want it to go through Final_Box_And_Exit with the same lines and the same exit code rule. Nothing before the abort should show the box. I am also moving the lines to namespace scope behind Out_Of_Memory_Lines, so other code can reach the same text without copying it.

The test for this is a death test, and it calls Abort_Out_Of_Memory, so it needs base/alloc.h. It starts the screen at 640 by 480. It scans the middle column for the title-bar colour 0x0A246A and exits with 6 if that colour is already there. It then registers an atexit check that exits with 7 if the title bar is missing at exit time. That check depends on the exit path running atexit handlers, which I still need to confirm. Finally it calls Abort_Out_Of_Memory. The test expects exit code 0, because refresh mode is off. It also expects stderr to carry the last line as UTF-8, including "muß", which the box path probably has to convert from the code-page-850 text.